A remote location's drive button can only be clicked to show that location in the pane. There is no way to disconnect a mounted remote location from its button. A right click on the button should offer "Trennen", so users can unmount it where they see it.

Right now the drive button of a remote location does the same thing for any click. It sets the pane's remote location, marks the button as pressed and shows the path. To add a disconnect, the right click has to open a small popup with "Trennen". The menu handler then runs DisconnectChosenRemote, which probably lives in the remote drives config code. The catch is that the menu event arrives later and only carries the item id, not the location. So I keep the right-clicked location in a main-thread variable. TakeChosenRemoteDrive swaps it out, which hands it over exactly once and leaves nothing stale for a later choice.

I create the popup lazily the first time it is needed, after checking tk_menu_exists, so it is built once. It shows on WinMain. A right click must not change the pane or press the button. The new ids MenuRemoteDrivePopup and MenuRemoteDisconnect need entries in the ids header. A test should check three things: a right click leaves the pane's location unchanged, the taken location matches the button that was right-clicked, and a second take returns an empty string.